On Linux, a child that the launcher starts, such as the self-update swap script run by /bin/sh, stays in the launcher's session. When the launcher quits or its terminal closes, that child can be hung up or cut off part-way. Callers need a way to start a child that keeps running after the launcher and its terminal are gone. Windows needs no change here. The child-process header should also state its remaining rules: where standard input goes, what a child inherits, which calls work from any thread, what wait, try_wait and kill do, and how a relative program path is resolved.

Today a ProcessSpec carries program, args, working_dir, env_overrides and pipe_output. The Linux start_process spawns with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF only. It resets SIGHUP, SIGINT, SIGTERM and the other listed signals to their defaults, and the child shares the launcher's session and controlling terminal. The self-update flow is meant to start a swap script that finishes after the launcher exits. A terminal hang-up reaches that script with SIGHUP at its default action, which ends it.

I'll add a boolean, own_session, that defaults to false, so existing callers keep their behaviour. On Linux it adds POSIX_SPAWN_SETSID to the spawn flags. The other options were double-forking by hand or wrapping the script in setsid or nohup. The spawn flag keeps everything inside the one posix_spawn call and depends on no outside binary. The spawned child is never a process-group leader, so setsid does not fail for that reason. The flag probably needs a reasonably recent glibc, which I still need to check against our build targets. Windows children already outlive their parent, so the field does nothing there, and the comment says so. While I'm in this code, the Linux side now resolves a relative program path that contains a folder with the error_code overload of std::filesystem::absolute, so a failure comes back as an error instead of an exception.

The header also states the contract callers rely on: standard input is the null device, the child inherits only its three streams, wait, try_wait and kill may be called from any thread, wait gives the same code on every call, kill does nothing once the child has been waited for, and a dropped handle leaves the child running. I still need to confirm that both implementations do all of this. Tests should check that a child started with own_session has a session id different from ours and a default child has the same one, that a second wait returns the same code, and that kill after wait is harmless.